The message box helper and the code around it do not follow one formatting style. Switch cases are spread over several lines in some places and kept on one line in others, line breaks fall at uneven widths, and includes are not in order. Reformat everything to one consistent style so diffs stay small and review stays easy. Behaviour must not change.

In showModal, both switches put each case label, its single statement and its break or return on separate lines. That is three lines for setting the button set and two for each mapped result. Elsewhere in the project, ProcessFunctionKeys already keeps short cases on one line, so the style is mixed. The cause is that nothing enforces formatting. The fix is to run one formatter configuration across the tree and accept what it produces, not to hand-edit this file. Going by the rewrapped calls in other files, that configuration seems to allow short case labels on a single line and to use a column limit near 100.

Only layout may change here. The mapping from MB_OK, MB_OKCANCEL and MB_YESNO to standard buttons stays the same. Cancel, Yes and No still map to IDCANCEL, IDYES and IDNO. The default result is still IDNO for MB_YESNO and IDOK otherwise. The same pass reorders includes, so I need to check that no header depended on its old position. A build plus the existing message box tests should pass unchanged, and running the formatter again should leave the code untouched.